A "DB and Files" backup copies each track's media file but records nothing about what was copied. Later there is no way to tell whether a backed-up copy is complete and unchanged. Each copy's byte count and checksum should be recorded as the copy is made, so that backups can be verified later.

In TQvThread::CopyFile, jobs::CopyNewFile copies the source into the backup folder, and the TCopyResult we fill holds only Ok, Copy, BackupLocation and Problem. The simple fix is to checksum the new copy after it is written. That reads every file a second time, and a job copies thousands of files. I would rather hash the bytes as they pass through the copy loop. So CopyNewFile gets an optional TChecksum pointer, and CopyFile passes one it owns. When a checksum is given, CopyBytes has to skip copy_file_range, because the kernel path never brings the bytes into user space. It falls back to read and write instead.

After a successful copy I store checksum.Bytes() and checksum.Text() in the new CopyBytes and Checksum fields of TCopyResult. The caller probably writes these into the new CopyChecksum table, and that write still needs a look. On the failure path the checksum is simply dropped. Tests should check that a copy spanning several buffers gives the same text as hashing the whole content in one go. The backup test should check one row per copied file with the right size and checksum, and no row for a track that is only an address.